On the settings form, the speed-limit edit fields stay drawn on top of everything when their page is scrolled out of the list's view. They should be clipped with the scrolling list like the rest of the page, and hidden once they scroll fully away.

Today Edit::OnArranged puts field_ at TextRect() and shows it whenever the box is shown and that rect is not empty. field_ is a real QLineEdit with a widget of its own. The list boxes clip only what they paint, so the native widget ignores that clip. When the settings pages scroll, the speed edits float over other pages or over the tabs. The fix is to walk up through Parent() and intersect TextRect() with the Rect() of every ListBox ancestor. Clipping only against the nearest list would miss nested lists. I'll keep the geometry at the full area so the text does not reflow. If only part of the field is visible, I set a mask, translated into the field's own coordinates. If the whole field is visible, I clear any old mask. If nothing is visible, I hide the field and leave the mask alone, because it gets rewritten before the field shows again.

The tests should check three things. After tabbing to the last page, text_speed's field reports not visible. After scrolling it back near the center and calling LayoutNow, it is visible again. The existing focus test now needs to scroll each edit into view before it focuses the edit, because a hidden field cannot take focus. A screenshot of the lower half of the general page would also show the partly clipped state.